Several test files each parse the embedded example setup their own way, and some also re-declare the same small struct of parameter changes plus the loop that applies them. I want one shared way to get a parsed example and apply preset parameter values, so the test files stop drifting apart.

Today each test builds its example drive by calling axcore::ParseSetup on LinearDriveExample() itself. Some pass the name "example" and some "linear-drive.json". Some wrap the call in std::move and some take .setup directly. The loop-codec and controller-design tests each declare an identical Change struct (name, value). The codec test also loops SetParameterValueInBaseUnit over a case's changes in two places. The testing_support header already has MakeDrive, so it is the natural place for these helpers. I'll add LoadExample, which takes an optional text that defaults to the full example, and move Change plus an Apply helper into that header.

The source name passed to the parser becomes "example" in every test that switches to LoadExample. That is probably harmless, though error text from parsing the example would then read differently. LoadExample returns null only if the example itself is broken, and callers dereference it as they already do.

The header now needs string_view, vector, EmbeddedExamples.h and axcore/SetupFile.h. The callers include support/TestSetup.h, and the two that declared Change switch to `using testing_support::Change`. Their existing cases should keep passing without edits.